Project headers are included by bare paths like "client/..." or "net/...". These are generic enough to collide with other libraries once the code is installed or consumed elsewhere. Includes should use a project-qualified "ostrevan/" prefix, and every source file should carry an MIT SPDX license identifier.

Right now this time-query source includes its own header as "client/query/time_query.h". It pulls in socks_errors, socks_info, io_handler_socket, tcp_connection, net errors, socket_handle and stack through unprefixed paths. Directory names like "net" and "runtime" are common, so a consumer's include path could resolve them to the wrong headers. I could try to fix this with include-path ordering, but that is fragile. Prefixing with "ostrevan/" matches the ostrevan namespace the code already uses and makes every include unambiguous. The same rewrite goes across the library sources, the tests and the test-support headers. Includes under "tests/support/" keep their prefix, since they are test-only.

The build's include roots or the header layout probably have to match the new prefix; I need to check that. I'll also put "// SPDX-License-Identifier: MIT" as the first line of each file, before #pragma once in headers. No behaviour changes. The test is simply that everything compiles and the existing suites still pass.